Each layer that wraps another file system (the fault-injection seam used in tests, the read window, the guard over the core's writes) repeats the same hand-written pass-through for every call it does not change. When a call is added to the file system interface, every layer has to be updated by hand. A layer that is missed either fails to build or, where the interface has a default, silently skips its base. Calls a layer does not change should reach the base without that repetition.

Right now FaultyFileSystem derives straight from FileSystem and holds its own `base_` reference. It intercepts the opens, Read, Write, CopyRange, Seek, Close and AllocateRecordBuffer to count calls and inject faults. It also writes one-line forwarders to `base_` for SameFile, Unlink, ChangeDirectory and LastWriteTime. BufferedReads and GuardedFiles repeat the same pattern with their own lists. Those lists already differ, and that is the danger: AllocateRecordBuffer has a default in FileSystem, so a layer that forgets to forward it quietly uses the default instead of the base.

I want one class that forwards every FileSystem call to a base it holds. Each layer derives from it and overrides only what it actually changes. I could tidy each wrapper separately or use a macro, but only a shared forwarding class makes a newly added call reach the base by default. I keep the reference private and expose it through a protected `base()` accessor, so layers can reach it but not rebind or shadow it. FaultyFileSystem then drops its four forwarders and its `base_` member, and the constructor passes the base up instead.

Its out-of-line definitions probably still use `base_`, for example in Open with its member pointer and in Transfer, so they need to call `base()` instead. The NativeFileSystem default argument stays. A test should check two things. First, the calls FaultyFileSystem no longer spells out (SameFile, Unlink, ChangeDirectory, LastWriteTime) still reach the base. Second, injected faults and actions on the overridden calls still fire on the nth call as before.